When a level table's print is renewed because this program itself changed the levels, the date and time or the position, the kept print carries no trace of that. A later check then treats the operator's verdicts like any others. It may re-judge only some parameters and lose the rest. The print needs to remember such an edit and keep it across saving and reading back.

Today TJudgedPrint::Text writes "<levels>/<when>/<where>/f<flags>". Parse accepts only exactly four parts, the last starting with 'f'. Renew updates Levels, When and Where through Part, then Flags, and returns whether anything changed, but it keeps no record of it. So after an edit the verdicts look as if they were given over the station as it now stands. A check that judges only some of the table's parameters again cannot tell that the others' verdicts were tied to the edited state. I'll add a bool Edited, default false, with its comment in the struct's header. Renew sets it to Edited || Changed before Flags is renewed, so Changed then reflects only the levels, the date and time, and the position, and a flags-only change does not mark the print. The mark is sticky: a later renewal without change does not clear it. Text appends "/e" when Edited is set.

Parse must accept a fifth part only when it is exactly "e", set Edited from that, and still reject the earlier versions' forms. An old trailing "e" without the f-part still fails on the Parts[3] test. Tests should pin these down: Text and Parse round-trip with and without "/e"; a fifth part other than "e" is rejected; and Renew sets Edited only when the levels, the date and time, or the position change. How callers use Edited when re-judging probably still needs a look elsewhere.